The app cannot read or set the desktop's double-click time. The Advanced page also gives no sign when the current desktop ignores a pointer setting, so users change values that never take effect. The double-click speed should reach the desktop, and settings the desktop cannot take should be visibly marked, naming the desktop.

DeferredPointerSettings wraps a factory-built backend and forwards each PointerSettings call to Backend(), which is built on first use. The interface now gains GetDoubleClickTime, SetDoubleClickTime, Takes and DesktopName. Since these are overrides, this wrapper must forward them too, or it would not meet the interface. Each one is a one-line pass-through, like the existing getters and setters, so the backend stays deferred until one of them is called. Its header comment says the deferral exists because finding the backend starts a process. The GNOME backend now uses GSettings directly rather than spawning gsettings, so I am rewording it: reaching the desktop opens a display or bus connection.

One thing to watch is that the Advanced page calls Takes and DesktopName while it refreshes and applies captions. That first call is what builds the backend, which still keeps the cost out of start-up. When the factory returns nothing, calls fall to the null backend. I need to check that the null backend answers Takes and DesktopName sensibly, probably with an empty name so the page shows its unknown-desktop text. A test should construct the wrapper with a factory returning the fake backend, then check that double-click reads, writes, Takes and DesktopName reach the fake. It should also check that the factory is not called before the first of these calls.